Several benchmark programs each carry their own identical copies of a small timing helper (`Seconds`) and a 64-bit mixing function (`Mix`). The copies can drift apart and add clutter. The benchmarks should share a single definition of these helpers so that they all time and generate keys the same way.

In this benchmark, `Seconds` returns the elapsed steady-clock time since a given point as a double. `Mix` is the splitmix64-style finalizer: xor-shifts by 30, 27 and 31 with two fixed multipliers. The same bodies sit in the summary and Kvobj benchmarks, and `Seconds` also sits in the remote and import benchmarks. One copy notes that `Mix` is a bijection, so distinct inputs give distinct keys. That property matters wherever it is used to make unique keys, so the shared version must keep the exact constants and shift order.

I am moving both into one shared bench header, `bench/BenchSupport.h`, and including it here. A local helper would need more per-file copies, so I am not keeping one. Each `Die` stays local because its message names its own program. The header's definitions probably need internal linkage or `inline`, so that several benchmark files can include it without ODR clashes. The names must also not collide with anything still left in each file's anonymous namespace. Each benchmark should still build and print the same timings and produce the same keys as before.